A new game starts straight on the title screen without asking who plays. The players and their characters are never set up. A fresh start should first ask the new-game questions: how many human and computer players there are, and which character to play. It should ask them again whenever the game restarts. The start-up tests have to keep working through those questions and check what the answers produced. Each test has to begin with no players left over from the one before. Otherwise a later test would skip the questions and see stale players.

Right now the start-up fixture's play helper loads a script that waits until START shows, runs the checks, waits 50 and taps the start button. The button's window point is passed in as a string: "240 200" by default, or "79 40" when settings turn the picture upside down. GameApplication::start applies the settings, loads items, creates the world and registers the screens. Nothing sets up players. Once the application creates players before the screens, the questions come before the title screen. The current script would then sit at "until START" until it times out.

I want the script to answer the questions before it waits for START: wait 200, tap "2 Comp." at 223,47, wait 200, then tap character 0 at 73,87. These taps land at different places in an upside-down picture. One fixed start string no longer covers that, so the helper will take an upsideDown flag and map every point itself, x to 319−x and y to 240−y. That gives 79 40 for the start button, the same point the test passes now. Per-point strings are the other option, but every caller would have to repeat the flipping.

The PlayerManager is a singleton. If one test leaves it alive, the next test's start skips the questions, and the scripted taps then hit the title screen instead. So TearDown has to call PlayerManager::destroy. On the application side, releaseGame destroys it as well, and the restart loop destroys and recreates players along with the world. The test archive also needs the dialog_large picture and the choose portraits, or the question screens will fail to load.

The tests should pin down what the answers produced. In the default start, player 0 has type 256 and player 1 has type 1. The upside-down test checks only player 0's type of 256, which shows the flipped taps reached the same choices. The key-mapping and turn checks stay as they are. I still need to look at whether the short-settings test, which probably calls play too, works with the new default.